When the player erases part of an island's drawing on the level map and releases the button, the picture does not always show the map beneath the rubbed-out parts. The island picture should be painted again from the erased drawing when the stroke ends, so what appears matches what is saved.

At present, erasing only changes the live picture, through the eraser's EraseTo on mouse move. When the button comes up, the map saves the island drawing and leaves drawing mode. Nothing rebuilds the sprite from the drawing data, so whatever the live erase failed to reveal stays on screen. LoadIslandDrawing already turns myIslandDrawing into a sprite at IslandDrawingDepth and adds it to myMapDrawings. I want a sibling method on CLevelMapWidget that does the same job again. It clears myMapDrawings, calls UpdateBounds on the drawing because erasing can shrink it, creates the sprite and sets its Z. If the widget is inactive, the sprite starts at alpha 0 so it does not show through a faded view.

It returns early if there is no drawing or if the sprite turns out invalid. In that case myMapDrawings is left empty, or untouched when there is no drawing. The caller runs this before SaveIslandDrawing in OnButtonUp and also sets a redraw-all flag so the background is marked dirty. A test should check that after an erase and release, the drawing sprite is rebuilt with the right depth and alpha. Whether clearing myMapDrawings also drops sprites that other code still holds needs a look.